The sensor page sets its own captions: tab titles, field labels, the On/Off buttons, DHCP, Assign, Assign networks and Add to bookmark. It does this in its own language routine, with its own list of text numbers. Several other dialogs do the same for plain captions. Captions are now supposed to come with the main window's language texts, so this per-page work duplicates that and can drift out of step with it. The sensor page should stop setting captions itself and rely on the main window's texts. The page must still show the same translated captions after a language change.

Right now VizSensorConfig::ApplyLanguageTexts takes a cRessource. It looks up about two dozen text numbers declared at the top of the file: 2701 to 2717 for tabs, labels and buttons, 3010 for Add to bookmark, and 4213 to 4215 for On, Off and Assign networks. It then writes the results onto the controls. The three tabs of ctrlPageCtrl get their titles through indexOf. The six On/Off tool buttons share two texts. The labels get the text plus " : " through a small titled lambda. The DHCP, Assign, Assign networks and Add to bookmark buttons get bare texts. None of this holds any logic beyond picking a string and a suffix.

The captions are meant to be delivered with the main window's language texts, so this routine becomes a second source for the same strings. The same pattern appears in the IO monitor, the bookmark dialog, the net scan dialog and the image definition page. Each of these keeps a private table of numbers that can disagree with the central one. I want one place that decides what a control says. So I am dropping the routine, its constants and the cRessource include from this file. I am keeping the layout and ConnectHandlers untouched, and I am updating the file's header comment to say where captions now come from.

Another option would be to keep the routine and feed it from the main window. That preserves the duplication I want to remove. A shared helper used by every page would also work, but it still leaves each page listing its own controls and numbers. Letting the main window's language texts carry the captions means this page only builds and wires controls. The other dialogs keep their ApplyLanguageTexts only where real work remains. Examples are the bookmark grid title and dialog captions, the net scan column headers and window title, and the new About labels that combine version and build values.

Some things have to change together with this file. The class header probably still declares ApplyLanguageTexts and forward-declares cRessource; both need to go. Any caller, probably in the main window's language switching, must stop calling it on the sensor page, or the build breaks. More importantly, the central texts must actually cover every control this routine used to fill. I need to check that the three tab titles are covered, since tab text is not a plain widget caption. I also need to check that the " : " suffix on labels survives. It differs from the " :" used in the bookmark and net scan dialogs, so a uniform rule could change how the sensor page looks. Off and On are numbered 4214 and 4213 here, while the IO monitor used 3707 and 3708. Whatever mapping replaces both must still give each page its intended text.

Edge cases follow from how the removed code ran. It ran on every language switch, not only at construction, so the central path must also refresh these captions when the language changes while the page is open. The tab lookup by indexOf tolerated any tab order. A central mapping that addresses tabs by position would need the order fixed as ctrlTabCommon, ctrlTabGlobalSettings, ctrlTabNetwork, and that is worth checking.

A test should switch between two languages with the sensor page built. It should then check three things. First, each of the three tab titles matches the expected text. Second, the twelve labels read the translated text followed by " : ". Third, all six On/Off buttons and the DHCP, Assign, Assign networks and Add to bookmark buttons show their translations. Running the same check after a second switch would confirm the captions follow later changes and are not only set once.